Design-file refusals are built here as ready-made Chinese and English strings, unlike the rest of the program's failures. The checks also have gaps. A format version like "1.+1" or "1.-0" is accepted, and a very large major version is called unreadable rather than newer. Saving checks only box-text length, so a file with a NUL or lone surrogate, or a long information field, saves but will not open. Unknown members lose their exact spelling. A file at the text limits cannot fit the size cap. Reading from a pipe such as /dev/stdin should work.

Today every refusal in reading goes through `refuse`, which formats a Chinese and an English sentence and throws a DesignFileError that holds both. The project is moving to one failure type that carries a kind, the file, an item, a number and a limit, and renders them per language. So I drop DesignFileError and `refuse`. Each check instead builds a Failure with `fileFailure`: the kind, `shownPath(path)`, and where relevant the field name as the item. The numbers the old messages printed, text size, byte count, JSON offset plus one, kMajor, become `number` and `limit`. The tests change to render Failures in both languages, and they still expect the path and the same Chinese phrases.

`versionOf` splits on a full stop and calls toInt on each part. That accepts a leading sign, so "1.+1" passes, and "1.-0" gives zero, which gets past the `minor < 0` check. A major that overflows int fails toInt, so the file is reported as unreadable, when really it is from a newer program. I replace this with an anchored pattern that allows only digits, a full stop and digits, and parse with toLongLong. If a run of digits still does not fit, I treat it as the maximum long long, so it counts as newer than any version. Returning an optional makes "not a version" explicit. `designBytes` then keeps a newer minor only when a version was found.

Saving and opening must use the same text rule. Otherwise a design the window saves may not open again. I move the length, NUL and surrogate checks into `textFault`. `textField` uses it when reading, and the new `checkSavable` uses it on every info field and every box text. It maps each fault to its save-side kind. The floor-elevation check stays in both places. Raising the limits follows from this. Twenty-two texts of 65,536 characters, each escaped to six bytes, do not fit in 4 MiB, so kMaxDesignFileBytes becomes 16 MiB. Indenting could still push a maximal design over the limit. So `designBytes` falls back to compact JSON, and `writeDesignFile` refuses to save bytes above the limit instead of writing a file it would then refuse to open.

`kept` as a QJsonObject keeps unknown members, but Qt reserialises them, which can change how numbers and escapes are spelled. I record each unknown member's raw value by its place ("pump", "info/x", "texts/y"), using the member scanner from JsonMembers. After writing, I splice those bytes back over the values Qt produced, last offset first so earlier offsets stay valid. `isKnown` must list exactly what this program writes at the top, the info keys and the given-parameter box symbols. Anything else is kept.

Reading moves to `readWholeFile` with `systemPath`. This gives the size cap without reading a huge file whole, and it lets pipes be read with an optional wait time. Folders, devices and idle FIFOs are refused there. I only patch the file name onto any Failure it throws. `saveAtomically` now throws instead of returning a string, and I turn its CannotWrite into CannotSaveDesign so the message says a design could not be saved.

Tests should pin down the following. "1.+1" and "1.-0" are unreadable. "99999999999.0" is reported as newer than 1.x. The 100 MB file is still refused with its size. Missing files and folders still throw. A failed save leaves the old file whole. It is also worth checking that an unknown member such as a number written as 1.50 comes back byte for byte, and that a design with a NUL in an info field is refused at save time.